In the frame alone, the chat box's emoticon button does nothing: no picker is ever created, because the frame leaves that to the game's panels. The frame should provide its own working face picker. Opening it should show a filled grid of emoticons without any game-side code.

Today ChatBox::CreateFacePicker returns nullptr by default. ToggleFacePicker then bails out after RegisterObject, so the button is dead unless a game subclass supplies a picker. The box fills the picker through the FacePickerCalls interface, but FacePicker does not derive from it. FacePicker is just a BoundObject with a virtual AddEntry and Draw. So even if the box made one, it could not fill it.

I'll have FacePicker also derive from FacePickerCalls. Its AddEntry becomes the interface override, and DrawEntries forwards to Draw. I'm not writing a separate adapter, because FacePicker already has the right shape for this. ChatBox gets an out-of-line CreateFacePicker that makes a FacePicker. Right after registering it, ChatBox calls Create(10, 8, 32, 2) through a dynamic_cast. A game subclass that returns a different picker type then skips that call instead of crashing. FacePicker.h must include ChatBox.h for the interface, and ChatBox's source includes FacePicker.h. I still need to check that the two headers don't end up including each other. A test should open the picker in the frame and check that it is non-null, visible, and receives the index entries.